The data list paints itself in its own white and black, and only its scroll bars should follow the skin. To get that, the main form attaches the skin's scroll adapter by hand and passes low-level details such as a class name and a null provider. Skinning the scroll bars of such a window should take one plain call that the form can use without knowing the adapter's internals.

Today TForm1::FormCreate stores in listBars_ the result of AttachAdapter<TacScrollWnd> on DataGrid1's handle, passing nullptr, sSkinManager1, "EDIT" and true. Those arguments describe how the scroll adapter works inside, and the form should not have to know them. I want one free function in the skin hook header, next to StartWindowSkinning. It takes the window and the manager and returns the adapter as a std::unique_ptr<TacScrollWnd>, so the caller still decides how long the skinning lasts. I only need a forward declaration of TacScrollWnd in the header. The body goes in the hook's source file, where AttachAdapter is already available.

The form keeps holding the returned pointer in listBars_. It needs this header included, and it may no longer need scroll_wnd.h, which is worth checking. Behaviour should not change: a test should check that the list's scroll bars are still skinned while the adapter is alive and return to the standard look once it is destroyed.